The staff-access gate decides what a request needs only from its path text and a hardcoded list of open paths. The catalogue POST routes for stylists, services and retail products should instead carry their own declared access requirement, so that creating these records is gated consistently with the other routes.

At present the catalogue file registers /api/stylist, /api/service and /api/product through JsonPostRoute, passing only a path, an invalid-body message and a handler. The gate cannot learn from the route row what permission the route needs. JsonPostRoute now takes a TAccessNeed between the path and the message and stores it in the route row, so every caller has to pass one or the build fails. All three routes here save new catalogue records, so TAccessNeed::Create fits. Edit would fit status changes like booking-status, and Settings is for settings and presets. Read-only accounts should probably be refused here the same way as at the other create routes.

The checkout, booking, settings, document and suite routes get their needs in the same pass. Anything still registering without one needs a look. A test should confirm that a read-only session posting to each of the three catalogue paths gets the read-only refusal. It should also confirm that a valid session with create rights still reaches the handler, and that a JSON body that is not an object still gets the 400 "Invalid … details." message.